Newer Auctionator versions (7 and 8) save the price database differently. Instead of a Lua table per realm, or per item, they store a string of CBOR bytes. Our reader finds no prices in such a realm, so a player on a current Auctionator gets nothing from their Auctionator.lua.

We want those prices read the same way as the table form, over the same seven-day window, and mixed files should work too. Text keys the game escapes must come through exactly. Broken or oversized encoded data should be skipped, not crash or stall the reader.

Today keep_last_days walks the realms of the AUCTIONATOR_PRICE_DATABASE table and skips any realm whose value is not an object. A version 8 realm is a string, so it is dropped whole. Inside a realm, item_object accepts an object or a string holding JSON or a Lua table constructor. An item stored as CBOR fails both parses and is lost as well.

There is a deeper cause too. The Lua reader turns string literals into UTF-8 text, so any non-UTF-8 byte already becomes U+FFFD before item_object sees it. CBOR is binary, and that replacement corrupts it.

So the first step is a way to read string values as raw bytes: a StringValues::Bytes mode on the reader and on find_lua_assignment. Keys should still come out as the same text that reading the lossy-UTF-8 document gives. That keeps realm and item names consistent with the table form and lets the existing JSON writer handle them. The lua reader tests and the fuzz target should check that keys and shape match the text reading.

Next, item_object tries read_cbor_map first. Only then does it fall back to the old JSON and Lua text path, on a text made lossy from the bytes. keep_last_days also takes a realm whose value is a string and decodes it. A whole realm's tree is large, so I free it after reading its items. That means the item keys must outlive the tree, and I copy them into a std::deque, which keeps its references stable as it grows.

I'd rather decode CBOR myself than bring in a library. The decoder has to be strict and bounded because the input is whatever a file holds. It rejects data that is cut short or has trailing bytes. It limits nesting depth so a deep chain cannot recurse without end. It refuses length heads claiming far more items or bytes than remain, including 2^64. It also rejects tags, which Auctionator does not write. Each of those cases belongs in a test beside one good realm, with a copy of each placed under an Items realm so the item-level path is covered too. The expected output is only the good realm.

Escapes are the other thing to test. The game writes every byte raw except NUL, line feed, carriage return, quote and backslash. A fixture with keys built from those must decode to the exact bytes, and a key with é followed by a stray byte must come out as é and U+FFFD. Fixtures should be generated outside this code, with Python's cbor2, by a script kept beside them. The set should cover a realm of CBOR, a realm of tables, items of CBOR within a table realm, and a version 7 file that mixes a table realm with CBOR realms.

Last, I want a check against real player files, skipped when the shared folder is absent. The expected realm and item counts were taken with cbor2 independently, so they test our decoder. The version 7 file is worth pinning down on its own. Its one CBOR map holds only current prices, an "m" and an empty "h", which give no day. Its empty-array realm and another realm do not decode as maps. So that file rightly yields no prices, rather than failing by accident.